Our tests capture stdout and stderr through googletest's `testing::internal` helpers. Those are not public API and may change between googletest releases. If a test leaves early, for example through a failed `ASSERT_`, the stream stays redirected and later output is lost. We want one capture helper of our own that every test uses and that always puts the stream back.

In this file, the `thread_output` helper and the `StoppedRunStillWritesTheOrder` test call `CaptureStdout()` before `run_script_thread` and `GetCapturedStdout()` after it. The same pairing is used across the suite. Some tests put an `ASSERT_TRUE` between the two calls, so a failure there returns before the capture ends. The engine allocation test also captures stdout and stderr together. I want a scoped object instead: `testing_support::StreamCapture`, built from a file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`), with `take()` returning the captured text. When the object goes out of scope, the descriptor should be restored whether or not `take()` ran.

Here the change is mechanical. The capture object is created just before `run_script_thread`, and `take()` replaces the getter. The expected text, `"  Execution order: [\"a\"]\n"`, stays exactly as it is. That exact-match test should show whether `take()` flushes buffered C++ stream output before reading; I still need to check how the worker writes. Where two captures are alive at once, they are probably best taken in reverse order of creation, the way the engine test takes stderr before stdout. Every other file that uses the internal helpers moves over too, and their `using` declarations go.